Some passwords typed in the settings do not come back after the settings are saved and loaded again. A password containing "ю" is cut short, some passwords lose characters at either end or break the settings line apart, and letters that have no Windows-1251 byte are lost. The operator then finds a wrong password after a restart, and the connection fails for no visible reason. Every password should read back exactly as typed. Passwords that were always stored fine should still be stored the same way as before, so existing settings files keep working unchanged.

Today Save encodes a password field with Cp1251::Encode, runs it through ScramblePassword with store set, and writes the result as the key's single line. Load reads that line, caps it at MaxValueLength, unscrambles it and decodes it from Windows-1251. The round trip is only as good as the line. Once scrambled, "ю" (0xFE) becomes a zero byte that ends the value. Other characters can scramble into a line break, which splits the line, or into a blank at either end, which the reader trims. A letter with no Windows-1251 byte is already gone before scrambling.

I don't want to change the format for every password. Storing all passwords another way would change the line that existing files and readers rely on. So I keep the old line whenever it can carry the password whole, and use a sibling key only when it cannot. That key, PasswordHex, lives in the same section and holds the UTF-8 bytes of the password, scrambled and written as hex. Hex has no zero bytes, line breaks or edge blanks, and UTF-8 covers every letter. A helper, LineHoldsPassword, decides which form to use. It fails when the Windows-1251 round trip changes the text, when the scrambled bytes contain a zero, CR or LF, or when they begin or end with a space or tab. An empty scrambled value counts as holdable, so an empty password stays on the plain line.

When the sibling key is used, the plain line is cleared so it holds no wrong value. When the password becomes ordinary again, Save deletes the sibling key. Otherwise a stale PasswordHex would win on the next Load. On Load, a present and non-empty PasswordHex takes precedence and is decoded with fromUtf8. If it is missing or empty, the old path runs unchanged.

The test should save and load passwords that hit each failure: one containing "ю" among other letters, "ю" alone, one ending in a character whose scrambled byte is a blank, and one with a character outside Windows-1251. Each must read back equal. It should then save an ordinary password on top and check two things: the file no longer mentions PasswordHex, and that password also reads back.